When a meter's serial port cannot be opened, the operator gets no reason. They cannot tell a missing device or a permission problem from a port that another program already holds. For a busy port the window should say which program and process hold it. Separately, the modem lines are fixed as part of the line settings: RTS on, DTR off. That step should stand on its own, and a line that has no modem-control lines should not count as a failure.

Today the serial device interface gives a bare bool from open(). Nothing upstream can explain a refusal. configure() also folds "RTS on, DTR off" into its settings, so a refused modem-line change cannot be told apart from a refused rate. It cannot be checked or tested on its own either. I want a small PortOpenError value that the device fills on each open. It holds an errno-style cause, 0 on success, and for EBUSY the holder's program name and pid where known. The comm layer can then keep it, probably as something like LastOpenError, for the window. I give lastOpenError() a default returning an empty error, so implementations that don't care keep compiling. setModemLines(rtsOn, dtrOn) gets a default returning true, because a pseudo-terminal or in-memory line has no modem lines, and that is no fault.

The tty implementation still needs a look. It has to record errno and find the holder on EBUSY, and it probably should not treat the simulator's own slave descriptor as a foreign holder. The open path must call setModemLines after configure, exactly once. The memory test device will log a "modem rts … dtr …" operation and report EBUSY on a double open. Tests should pin down that ordering, a single modem call, and the recorded RtsOn/DtrOn. They should also cover what happens when the device reports a modem-line fault.